Commands that need parameters or a picture, such as Rotate, Resize and Frame, do not appear in the image menus today. Only commands that take no arguments, or that get them from the program (Crop uses the selection's box), show up. Users should be able to pick every table command from the menus. A command that needs settings should open its dialog first and then run with the values chosen there.

Right now LvIsMenuCommand checks the command ID, the menu text and the input kind. It returns true for kLvInputSelectionBox and false for kLvInputPicture. For kLvInputNone it returns true only when the first argument has no name. So any operation with arguments or a picture input drops out of the menus. LvWorkerCommandFor hands every non-direct menu operation straight to the worker, with no way to collect values first. I want a lookup of the dialog for each command ID. An operation that has a dialog counts as a menu command whatever its input kind. The other cases keep their old rules. I also want LvWorkerCommandFor to return false for dialog commands, so the document's OnCommand can send them through the dialog path instead of starting the worker with empty parameters. Deciding this from the dialog registry rather than from the input kind means commands that need arguments or a picture but have no dialog stay out of the menus, as before.

On the document side I need three things. OnCommand has to find the dialog and run it. The settings that come back need encoding, then the command runs either directly or on the worker. The context setup that is repeated today can move into one helper. The existing test should now expect Frame, Rotate and Resize to be menu commands that are not worker commands. It should also check that every table operation with a command ID is found as a menu operation. Whether each such operation really has a dialog still needs a look.